The error-code header still declares codes that nothing in the layer produces any longer, now that serial writes, events and locks have been simplified. It should declare only codes a caller can actually see, so that readers are not misled about which failures are possible.

The header lists Windows error codes as DWORD constants, including ERROR_SEM_TIMEOUT and ERROR_ALREADY_EXISTS. The serial device no longer keeps a pending overlapped write. A timed-out write now ends with whatever bytes went out, as it does on Windows, so it probably no longer reports ERROR_SEM_TIMEOUT. CreateEventA now ignores the name instead of treating named events specially, and the critical section no longer has a timed lock. As far as I can tell, nothing is left that sets these two codes. I still need to grep the whole project to confirm that no code sets them and no caller compares GetLastError against 121 or 183. Any leftover use will show up as a compile error, which is what I want.

I am removing only these two. I keep the others, such as ERROR_NOT_SUPPORTED, until a search shows they are unused too. The one-line comment on SetLastErrorFromErrno only restates the function's name, so I am dropping it as well. The declaration itself stays as it is.

No behaviour changes here, so the check is that the project builds cleanly and the existing serial and event tests still pass.